The photo worker keeps JPEGs that are visibly broken. It refuses one only when the data stops short. A JPEG with a flipped bit, a duplicated stretch, a corrupted Huffman table, a cut file with an end marker added back, or a progressive file missing its last scan still decodes through OpenCV, and the worker saves the garbled result. The same may happen with a damaged PNG. These files should be refused with the generic message. Whole files must still be kept exactly as decoded, and so must grey and CMYK JPEGs and a JPEG that lacks only its end marker.

Today the only test for this is PicturesThatEndEarlyAreRefused. It cuts a baseline JPEG, a progressive JPEG and a PNG in half and expects each to be refused. It also strips the end marker from the two JPEGs and expects them to decode as the whole file. That pins down truncation and nothing else. The codec interface comment matches: read returns empty only for a JPEG whose data ends before its last scan. Probably the check looks at where the data ends. Appending "\xff\xd9" to a half file, or damaging bytes in the middle, is then invisible to it. OpenCV's decoder only emits libjpeg warnings for corrupt data and returns an image anyway, so the worker keeps a wrong picture.

The wanted rule is this: refuse a JPEG when libjpeg reports any warning, or when scans are missing. Lacking only the end marker stays acceptable. I am updating the PhotoCodecs read comment to say this. The codec side will need a read path that sees libjpeg's warnings. That path must still match OpenCV's colour handling for grey and for CMYK with the Adobe marker, which is why those two get their own test.

For the tests I don't want hard-coded offsets. Encoder output can shift between library versions, and a bit flip at a fixed position may land somewhere libjpeg tolerates. Instead I parse just enough of the file: segments, entropy-coded spans that skip stuffed zeros and restart markers, and the symbols of the first AC Huffman table. Then I search for the first mutant of each kind that meets two conditions. libjpeg must warn about it, counted by calling libjpeg directly with my own emit_message and a setjmp-based error_exit. And OpenCV alone must decode it to something clearly different, a mean level difference above 0.5. That second condition proves each case really would have slipped through before. The mutants are bit flips, 16-byte duplications and runs of eight 0xff, searched in the later half of the largest scan. The tests now include jpeglib.h, so the test target probably has to link libjpeg; that needs a look.

One mutant is the reverse case: a flip that libjpeg cannot notice but that changes the pixels. Nothing in the file distinguishes it from a real picture, so it must be kept exactly as it decodes. For progressive files I also cut everything from the last SOS onward, both with and without an appended end marker, and expect refusal. The picture is now built from a seeded cv::RNG, so it is the same whichever test runs first; randu used the shared global state. It sits over the quarters pattern so no area is flat grey.

For PNG, I cover four kinds of damage besides plain halving. The first flips a bit in the middle of IDAT, leaving a CRC that no longer matches. The second makes the same change but rewrites the chunk with a valid CRC, so only the zlib stream shows it. The third cuts the file in the middle and appends IEND. The fourth cuts the IDAT data and closes it properly before IEND. The chunk-building helper png_chunk moves into the shared testing helpers, and png_with_chunk uses it.

A shared run_cases pins down the behaviour. A refused case gives expect_refused with kGeneric. A kept case exits with status 0, ends with a "complete" event, and has a result whose NORM_INF against the expected decode is 0. If a mutant search finds nothing, it is reported as a failure, not silently skipped.